When a sound server is slow to answer, the multitrack audio engine blocks its caller. Keeping the output open, starting playback, and tearing the engine down should all return promptly while the server has not yet answered an open. The stream should then start and close once the server replies. A stream whose device disappears, such as a dropped server connection, should be reported as lost. Stopping a take should then stop waiting for input that will never arrive.

The fake device backend the engine tests use cannot model either situation. Every call returns at once, it never says it belongs to a sound server, and it never reports a lost stream. The backend interface now asks for `mixesStreams()` and `isStreamLost()`, so the fake has to answer both. I'll back them with a `mixes` flag and a `lost` flag in `FakeDeviceState`. Lost only counts while a stream is open, which matches the real meaning: the open stream's device went away. Otherwise `MultiTrackAudioEngine::isStreamLost()` might report a stale loss after the stream has closed.

To make a server slow, the test needs a hook that runs inside the backend call and on the calling thread. That is what lets it block an open while the rest of the engine carries on. An `onCall` `std::function`, invoked with "open", "start", "stop" or "close" at the very start of each method, does that. It runs before any state check, so a blocked open holds the device thread and nothing else.

I'd rather have this than a fixed delay setting. A promise the test releases when it chooses gives deterministic ordering. The same hook can also record that start and close happened later on another thread, so the flags it writes need to be atomic.

The test should pin down the following:
- `prepareOutput` and `startPlayback` succeed.
- `isPlaying()` is true while the open is still pending.
- The engine's destruction does not wait for the open.
- After the open is released, both start and close eventually run.